Runs are not repeatable. The script thread runs freely against the wall clock while the renderer draws on its own schedule, so the same script can give different frames from one run to the next. That makes screenshots, recordings and regression checks unreliable. With --fixed-step (and --record, which implies it), the same script should produce the same frames every time. A script that sleeps, waits on the render thread, or computes for a long time must not hang the frame loop.

Today `sequence` evaluates each child statement in turn until `unwinding()` is true. `loop` keeps evaluating body and step while the condition holds. `sleep` polls the stop flag and `engine_clock_now()` in chunks of at most `RING_POLL_MS`, then returns. None of these tells anyone what the script is doing. The frame loop cannot tell whether the script is sleeping, waiting on a ring slot, or still computing, so it cannot wait until the script has posted everything it will post before drawing the next frame.

The plan is for the frame loop to wait until the script thread reports itself idle. A sleep counts as a wait, with its deadline at `start + total`. That deadline is computed in wrapping uint32 arithmetic, the same way the clock compares ticks. The ring waits will report the same way from their own code.

A script that never waits also needs an answer. I count one statement per step of `sequence` and one per `loop` iteration. After a budget of statements, the script counts as idle, so the lock-step wait still ends. Counting inside these two places covers straight-line code and loops without touching each node kind.

In `sleep`, the early `return`s become `break`s so that `end_script_wait` always runs, including when the stop flag is set. The `total <= 0` case still returns before any wait begins. The poll interval comes from `script_poll_ms()` rather than the constant, probably so it can be tighter under the fixed-step clock.

A test should do three things. Run one script twice with --fixed-step and compare the frames. Check that a busy loop with no waits does not stall frames. Check that a sleep interrupted by stop leaves the script no longer marked as sleeping.